When a picture sequence is named by its numbers alone, like 0001.bmp and 0002.bmp in a folder, the name stem is empty. The movie then comes out as a hidden file called ".swf", and the converter looks for a sound called ".mp3". These movies should instead take the name of their folder: pics/0001.bmp and onward should give pics/pics.swf, pick up pics/pics.mp3 as its sound, and get a page named after it. Sequences that already have a name stem must keep their current movie names.

Today sequenceMoviePath just appends ".swf" to job.prefix. In convertSequence the sound for the first frame is job.prefix + ".mp3". When the pictures have no name stem, the prefix is the folder path ending in '/', or possibly empty. That gives "dir/.swf" and "dir/.mp3", a hidden movie and a hidden sound. The movie name and the sound name are built separately. Fixing only the movie path would leave the sound looking for ".mp3".

In sequenceMoviePath I'll keep the plain append whenever the prefix is non-empty and doesn't end in '/', so "walk" and even "walk_12." behave as before. Otherwise I take the folder name. I make the prefix absolute (or "." when it's empty), normalise it lexically so that "pics/./" resolves to pics, and step up to the parent when no filename is left. The movie's path is the original prefix plus that name plus ".swf". If the name is still empty, as at the filesystem root, I fall back to "movie". I use the error_code overload so a failure there can't throw.

Rather than changing the prefix itself, convertSequence will derive the sound path from the movie path via withExtension(moviePath, "mp3"). Then walk.swf pairs with walk.mp3 and pics.swf with pics.mp3, with no second copy of the naming rule. The page path probably comes from the movie path elsewhere, but that still needs a check.

Tests should pin these cases: "/a/walk", "/a/walk_12.", "/a/pics/", "/a/pics/./", and "/" giving "/movie.swf". There should also be an end-to-end run on a pics folder of numbered bitmaps plus pics.mp3, checking the output, page and sound paths.